A game file changed in place without changing its size slips past the next check. The integrity monitor catches it while the game runs, but the next verification trusts the matching size and reports nothing to repair. That file should be checked by its contents and repaired on the next run. Separately, a manifest whose entries were all refused is reported as downloaded successfully, even though nothing can be checked or fetched. It should be reported as a failed manifest with a clear reason.

Today `verifyFiles` copies the manifest's files and the game directory into a worker thread. For every entry it calls `verifyFileAt` with `false` as the last argument, so the quick check is always used. A file the monitor flagged as modified gets the same size-only treatment as every other file. A same-size edit passes. I want the launcher to remember which paths the monitor flagged and force the digest check for those paths only. Hashing every file on every run would be much slower.

The flagged set is read on the GUI thread, so I copy it before creating the worker and capture the copy in the lambda. This matches how `files` and `gameDirectory` are handled, so the worker reads nothing the GUI thread may change. In `finishVerification` I keep only the flagged paths that are still in the result. A file whose digest matched is dropped from the set. A file that still needs download stays flagged until a later verification passes it. The set has to be filled wherever the monitor reports a violation. That is probably in this file, but it still needs a look.

For the manifest, `onManifestReply` currently logs success whenever parsing succeeds. I add a check that fails when `manifest.files` is empty and `refusedEntries` is above zero. It logs an error, emits `errorOccurred`, and emits `manifestDownloaded(false, ...)` with a text giving the refused count. A manifest that is truly empty, with nothing refused, still goes through unchanged. A test should show that after a violation on a file of the correct size, the next login reports one corrupted file and restores its original bytes.